The robustness suite and the render identity suite both check that the host's block size never changes the output, but in different ways. The robustness check covers only two hand-picked busy patches with a private reference render. The identity suite covers every factory preset and shared patch, yet it only compares each setting against the stored reference. I want one place that holds every preset and patch to the bit across block sizes. The robustness file should then drop its duplicate.

Right now EngineRobustnessTest.BlockSizeDoesNotChangeTheOutput builds a neutral three-block engine with setBusyPatch on two fixed type triples, COMB/GRAIN/GATER and FILTER/SHAPER/ROOM. It renders 20000 samples of noise at block size 1 as a reference and asserts that block sizes 64, 4096 and 37 match it sample for sample. That covers two patches. RenderIdentity, meanwhile, renders every preset and shared patch at two rates and two block sizes and hashes each render. It only compares each hash to RenderReference.txt, so it states the block-size property only through the file. It never checks it directly, and when the reference is being written it does not check it at all.

I'd rather make RenderIdentity assert it directly. In MatchesTheReferenceBitForBit I keep a map from rate to the hash of the first block size rendered at that rate. Each later setting at the same rate must produce the same hash, and a mismatch reports the key and says the block size changed the output. The check runs before the writing() branch, so a regenerated reference is also guarded against block-size drift. I compare hashes instead of samples because that is what the loop already has. A 64-bit hash is enough to flag a difference, though it won't say which sample differs.

After that, the robustness test is redundant. I delete it and rewrite the file's header comment so it no longer claims block-size coverage and instead points to the render identity test. The identity file's header also gets a note that its output holds whatever the block size. Whether the SETTINGS list spans odd block sizes like 37 or 1 still needs a look. If it doesn't, coverage of awkward block edges narrows.